When a cable table line's name has only blanks in its first 103 characters, the loader cuts it down to an empty name. It still adds that as a row and a blank entry in the cable list. Such a line should give no row and no list entry, so the combo box and the table hold only real cables.

LoadCableTable reads each line, and CutName writes the name into row->name, cut to CABLE_NAME_SIZE. Next it reads the capacitance and the other fields, bumps rowCount, and adds the name with CB_ADDSTRING. A name that is blank through its whole kept length therefore comes out as an empty string and still takes a table slot and a blank combo item. The saved-choice check already skips an empty coaxchoice, but nothing skips an empty row name. The fix is to drop the line right after CutName when row->name[0] is '\0'. The rest of the line is never read, and that is fine because the row is not counted. The slot it wrote into is reused by the next good line. I also reword the nearby comment, which talks about a "name" when it means the saved choice, so the two cases stay distinct.

A test should load a line with 110 blanks and then "x", placed between two valid lines. It should assert that rowCount is 2, that the second row is "next", and that only "own" and "next" reach the list.